The address book can already export pages to PDF, but there is no way to send contacts straight to a printer from the program. Users want to print directly: the whole book as a list, the book on adhesive label sheets (3x8 or 2x7, with an inner margin and the first free label of a partly used sheet), or just the contact on screen as a card. They also want Qt's usual print dialog, so they can choose a printer or a PDF file, and a way to cancel at each step.

The dialogs header today has a Dialogs base class with non-virtual public entry points. Each one forwards to a protected pure virtual do-method. RealDialogs implements those with Qt widgets, and ScriptedDialogs in the tests answers them from scripted callbacks. Printing needs two new questions asked in that same way. The first is what to print: the layout (Elenco, Etichette, Scheda) and, for labels, the sheet name, margin and starting label. The second is which device to draw on. If I keep both behind Dialogs, printContacts stays testable, and the scripted version can hand back a QPdfWriter for a temporary file in place of a real printer.

The options travel in a small PrintChoice struct with defaults: a list layout, the "3x8" sheet, a 4 mm margin, starting at label 1. It also carries haveCard, because a card only makes sense when a contact is selected. The caller sets it from whether current is null, and printContacts still returns early if Scheda arrives without a contact. askPrinter returns std::unique_ptr<QPagedPaintDevice>, not a QPrinter. That lets the test double return a QPdfWriter. Ownership matters too: the pages are only handed to the printer or written to the file when the device is destroyed. Since this header only forward-declares QPagedPaintDevice, every file that destroys one has to include <QPagedPaintDevice>. The real doAskPrintOptions goes in a separate print_options.cpp, and doAskPrinter should set the page to A4 with no margins.

The page painters need to accept any QPagedPaintDevice and pick up the device's resolution. A test should script a Scheda choice and a Etichette choice with start greater than 1, print to a PDF file, and check that the file exists. It should also check that cancelling at the options step, or leaving printFile empty, writes nothing.